The restore, school-copy and server-stop test sources don't follow the project's formatting style. Includes are out of order, with one header sitting out of alphabetical place and one system header wedged between project headers. Access specifiers are indented differently from the rest of the code, and many lines run past the column limit. Please bring these test files into line with the formatter's output so a formatting check passes and later diffs carry only real edits. No test should change what it checks, and every SQL statement and expected string must stay exactly as it is.

These test files set up schools with literal SQL, take backups and restores through the restore window and maintenance panel, and compare table contents before and after. The trouble is purely how they are laid out. `School.h` sits above `PhotoStore.h`. `RestoreWindowDriver.h` sits above `MaintenancePanel.h`. In the server-stop test, `Paths.h` trails after `Settings.h`. `protected:` is flush left where the style puts access specifiers two columns in. And long statements such as the `ASSERT_TRUE(app.exec(...))` setup, the `queryValueOn` check for "A1,A3" and the `entryList({"*还原前*", "*.partial-*"}, ...)` assertion run past the column limit. Running the formatter over the tree would rewrite all of this, so it is better done as one change that does nothing else.

I will apply the project's formatter rather than rewrap by hand. Hand-wrapping would just drift again, and the formatter's decisions are what any check will compare against. Its include ordering puts a test's own subject header first: `SchoolCopy.h` moves to the top of the school-copy test. After that it sorts the remaining quoted headers and puts the angle-bracket `<sqlcipher/sqlite3.h>` after them. The formatter may also join lines that now fit. The four `cases[]` entries in the refused-backups test become a single line.

The risk I have to watch is the SQL text. The formatter splits long string literals into adjacent ones, for example breaking `('A3', NULL, 0, NULL, 0);` and the CheckinLog timestamp across two pieces. Adjacent literals concatenate at compile time, so each statement should come out byte-identical. Still, I need to check that no split lands inside an escape sequence. I also need to check that the trailing comment after the `DELETE FROM Trainee WHERE "编号" = 'A2';` piece stays attached to its literal. The Chinese question text in the other-desks test and the backup-button labels are only rewrapped, not split, so the dialog comparisons stay the same.

The `#define SQLITE_HAS_CODEC 1` in the restore test matters. The sqlcipher header must still come after it, or the codec declarations vanish. Moving the include down below the project headers keeps it after the define, so the order still holds. That file's first include stays `Database.h`, which the define already follows. I will also take out the stray double blank line after `BrokenKey`.

Other test files are probably in the same state. The restore, school-copy and server-stop tests need this now. I will format them together so the include order and access-specifier indent agree across the suite, and I will leave the non-test sources to their own pass unless the check covers them too.

No new test is needed, since nothing should behave differently. What pins the change down is that the whole restore, server-restore, school-copy and server-stop suites still build and pass unchanged. That includes the exact expected strings such as the backup file name `data20261213-090000.bak` and the copied table list `checkinlog,curriculum,photo,project,shift,teacher,trainee`. Running the formatter a second time should leave every file untouched.